The ink brush shades every ring along a stroke in full, so each step repaints pixels that earlier steps already inked more heavily. That is wasted work on every stroke. The brush should lay only the ink that can still show, and strokes should look no different.

Today BrushTrack reports inStroke, stroke number, radius, direction and travel. InkBrush::shadeRing cannot tell whether the ring it is shading came from a real step, where the brush moved to it, or from something else, such as a lift or a follow that ended early. On a step, the trailing half of the ring sits over pixels that earlier rings' leading halves laid. The load only runs down, so those earlier pixels hold more ink, and coverage by maximum would keep them anyway. Shading the trailing half is therefore pure waste. Only on a real step is it right to clip the row spans to the leading half, with a small margin behind the centre. Guessing a step from the direction alone would go wrong before the stroke has moved and after lifts.

So I add a stepped_ flag and a stepped() accessor next to moved_. The flag is cleared at the top of follow and in lift, including the off-paper path that goes through lift, and it is set only after move succeeds. The edge cases are a direction near zero, where the span is kept whole or dropped depending on dy, and a stroke's first ring, where stepped stays false so the whole ring is inked. A test should check that stepped() is false after lift, off paper and on early returns, and true after a full move. It should also check that the ink layer stays the same with and without clipping.